The members register has several behaviours that no test covers, so a regression in any of them would go unnoticed. Impossible dates (31 February, 29 February in a non-leap year, month 13, a year below 1000) and notes too long for their column must be refused, with the user taken to the right tab and the offending field. A save the server refuses must leave both the member and the photo as they were. A position belonging to another church must not be linked. Pressing Esc in a date's calendar must close only the calendar, not the edit window.

The edit window checks its fields before saving. The shared edit window's confereCampos compares each limited text's UTF-8 byte length with the column's size, warns "Texto maior do que o campo comporta." and calls focaCampo. Dates are checked with a "Data Inválida" warning. None of this is tied down for the members form, where fields are spread across tabs. So the questions are whether the focus lands on the field and whether the right page is brought forward. For the dates that is page 0, and for Memo1 it is page 3. I will click save while the form sits on page 2, so a missed page switch shows up.

I will write the date and note checks as one table-driven test over cases, each with a filler lambda, the expected message prefix, the focused field's objectName and the page index. The edges are the ones that really separate a correct check from a loose one: 31/02/2020, 29/02/2023 against 29/02/2024 (which must save), 15/13/2015 on dtbat, and 01/01/0999. An empty date must also save, and it must be stored as 0000-00-00. The note cases matter for a second reason. 70,000 plain letters catch a plain size limit, but 40,000 accented Ç characters are over the limit only when counted in bytes. That is the case a character count would wrongly let through. Each iteration has to start clean: clear the message log, delete the members and clear the data module's register, so one case cannot leak into the next. SCOPED_TRACE names the failing case.

The failed-save test checks that the save is transactional. The photo is written before the member row. If the member update fails after the photo has gone in, the database would hold a new portrait for a member whose edit never took. I will force the failure with a BEFORE UPDATE trigger on membro that raises SQLSTATE 45000 with its own message. The trigger is dropped right after, so the fixture's tables stay usable. The test pins down five things: exactly one error is shown and it carries the server's text, the window stays open, BitBtn1 is enabled again, the photo's hex is unchanged, and the name is still MARIA.

The position link takes a typed code. A cargo row of church 2 with code 8 must be treated as not found for church 1. The test expects only the text "Código não encontrado", Edit10 focused, the dialog still open and no membro_funcao row.

For the calendar, F2 on dtnasc opens a QCalendarWidget that is a child of the field. Esc is meant for that popup, but a dialog's default Esc handling could reject the whole window. I send Esc to whatever QApplication reports as focused, falling back to the calendar itself. Then I check that the calendar is hidden, the member window is still visible and no message appeared. That needs the QApplication and QCalendarWidget includes. The window is activated first so focus behaves as it does for a real user.

Whether every one of these already passes needs a run. Any that fails points at the production code to fix: the date validation, the byte-based limit, the transaction around photo and member, the church filter on the position lookup, or the calendar's key handling.